The simulated card types are called CardSpec and PstateSpec, and SimCard hands its card out through Spec(). That naming suggests a fixed data sheet. In practice the struct is the simulator's working model of a card: scenarios build it, SimCard copies it and runs behaviour from it, and its pstates seed the writable settings table. The naming should describe what these types are, consistently across the simulator and the NvAPI shim, so readers stop mistaking them for external specifications.

Today SimCard stores a CardSpec in m_spec and exposes it through Spec(). ResetSettings copies powerDefault, fanMin and the pstates table from it. Step, AutoFanTarget and Current all read ambientC, fanMin, fanMax, offsetFamily and the idle and boost clocks from it. CardSettings::pstates is typed as a vector of PstateSpec even though it holds what the clock family last wrote, not a spec. Scenario::cards is a vector of CardSpec. The word "spec" fits none of these roles well. The struct carries scenario knobs such as fanStuck and powerInfoValid, which describe a simulated card's quirks. It does not describe a real product.

I'm doing a pure rename: CardSpec becomes CardModel, PstateSpec becomes PstateModel, m_spec becomes m_model and Spec() becomes Model(). I'm not splitting the struct into fixed data and behaviour flags. That would be a bigger redesign with no present need, and renaming alone fixes the misreading. I'm keeping the accessor name in step with the member so call sites read c.card->Model().name. No field names or layouts change, so behaviour is unchanged.

Everything that names the old types has to move together. That covers the SimCard implementation, the NvAPI shim (HasProcessorClock, SimReadWord's pointer-to-member template parameter, and the SimGetPCIIdentifiers and SimGetAllClockFrequencies locals), the Scenario struct, and probably the scenario loader and presets, which still need a look. A build with no remaining Spec references is the main check. Existing behaviour tests should pass untouched.